In the Word (DOC) output, headings and short lead-ins are marked to keep with the next paragraph whenever the print layout would hold them together. LibreOffice honours that request more strictly than our print does, so pages break differently and gaps appear. In the DOC, only a heading that sits directly above a table kept whole should keep with what follows.

Today `render_unit` computes `holds` from `keeps_with`, and this applies to both targets. On print it wraps the pair in `keep_together_open`. On word it rewrites the previous paragraph through `keep_with_next`, unless that paragraph already has "page-break-after:avoid". So every heading, and every one-line lead-in, that print keeps with its successor also gets the keep flag in the DOC. LibreOffice gives that flag more weight than our print layout does, so the two outputs paginate differently.

I'll split the two targets. For print, `kept_together` calls `keeps_with` directly when the target is print, which drops the `holds` intermediate and keeps print behaviour the same. For word, I'll set the flag only when `previous.heading`, `table_first` and `starts_with_kept_table(text)` are all true. Lead-ins and headings above ordinary clauses lose the flag in the DOC. Tests should check that a heading above a table kept whole still gets keep-with-next in the DOC. They should also check that a lead-in and a heading over a short clause do not. The print output must stay unchanged.